When a log has a very large number of new records (a collector forwarding millions, for example), the check and the monitor hold every row in memory before matching against the rules. Memory should stay bounded no matter how many records arrive. Every record must still be matched and alerted, and the monitor window should list only the newest rows.

Today `Check` reads every new row of a log into `rows` with `ReadNewEventLogRows`, and only then runs `MatchEvents(logRules, rows, matches)`. So the whole read lives in memory at once, and `rows` is reused across logs without being cleared here. `ReadNewEventLogRows` is changing to take a per-row callback that hands over an `EventRowView`. I match each row as it arrives with `RowPasses` and keep only the passing ones via `row.ToRow()`. That makes `rows` unnecessary. `matches` needs clearing at the start of each log, since the callback only appends and `MatchEvents` no longer does the filling.

I could have kept the full-list path and capped it afterwards, but that still pays for every row. Filtering in the callback is the only way to keep memory tied to matches. The monitor does the same, with its window list capped by `kShownReadRows` and the record count taken from `reading.rows`. A test should pin down two things: every matching record is alerted when the count exceeds the cap, and the window gets exactly the cap.